A record filter compiled against a table gets stuck with whatever OEM-to-ANSI setting the table had at the moment it was compiled. If the user later toggles OEM translation, text comparisons silently give wrong matches until the filter is re-entered. The filter should follow the table's current translation setting each time it tests a record.

Right now compileFilter looks at table.oemTranslate() once and sets schema.oemToAnsi to either the translation table or nullptr. It then compiles a single expr::Condition and captures it in the predicate. The condition never looks at the flag again, so after a toggle it keeps comparing text the old way. I could recompile when the flag changes, but that requires some hook to invalidate cached predicates. Testing the flag per record inside one condition would mean the expression evaluator has to know about the flag. Instead I compile twice up front: once with oemToAnsi null and once with the table. The lambda then picks one by t.oemTranslate() on each call.

If the plain compile fails, there is no predicate. The second compile uses the same text and schema apart from oemToAnsi, so it probably succeeds as well, though that is worth checking. A test should compile a filter on a text field, flip translation, and confirm the match result follows the current setting without recompiling.